The job form has no workbook of its own, so the bill exports cannot build and save an .xls file, and the imports cannot read one. Each export needs to write its sheet into a workbook the form owns, and each import needs to read from it.

Tfrm_Excel holds the job's save and open dialogs, a memo, a column grid and the job state, but it has no spreadsheet object. The new bill export road needs one: it sets the workbook's Filename to the path the user picks, and its sheet writer fills that workbook and saves it. I am giving the form a single member, xls_ZezaVev, as a std::unique_ptr to morvane::xls::TXLSBook. The constructor creates it through TXLSBook::CreateJobFormComponent(), so it lives exactly as long as the form. Keeping one workbook on the form, rather than building one inside each export, fits the other components, which are also form members that the jobs reach through the form.

The header has to include the XLS book header and <memory>. A forward declaration of Tfrm_Progress also goes in, since writers take a progress pointer. The member must be constructed before anything can use it; the constructor's initializer list handles that. A test should check that a freshly built form has a non-null xls_ZezaVev. It should also check that a bill export leaves an existing file untouched when the user refuses to overwrite it.